Several test files each define their own private helpers for building hub and input-device table entries, and the copies have already drifted apart. Test setup should come from one shared set of entry builders so every test constructs entries the same way.

This test file has its own make_hub, which fills screen, level, len and path, and a three-argument make_device that sets only type, screen and configured. Another test file has an identical make_hub but a four-argument make_device that also stores a path, sets bus to 3 and derives level from the count of dots in the path. Keeping per-file copies invites more drift, so I am moving both builders into testing:: in a shared table_builders.h and pulling them in here with using-declarations. That leaves the call sites unchanged.

The shared make_device has to accept both the three-argument and the four-argument calls, probably through an overload or a defaulted path. I still need to check whether this file's tests depend on bus, path and level keeping their default values. If the shared builder sets bus to 3 even without a path, those tests could change. The existing tests in both files should still pass once they use the shared builders.